The slider and secret-panel tests pin down more than the widgets are meant to promise. The slider suite requires a pointing-hand cursor over the thumb. The panel suite requires the scroll to restart every time the panel is reactivated. Neither should remain a required behaviour. The tick-mark checks are also spread over two tests that share a lot of setup. I want the suites to check only what is actually wanted: tick spacing and bounds, tick and focus-frame colours, and text restarting on new lines. The tick checks should be shorter, and their coverage should not shrink.

The slider tick suite has two tests. The first builds a default SliderRange (0..100 by 10 over 127 pixels) and expects 11 marks. With the increment set to 1 it expects 26 marks: the second is 4, the 25th is 96, the last is 100, and the ends are flagged. The second test builds a fresh range from INT_MIN to INT_MAX with increment 1. It expects at most 70000 marks over 100 pixels, with the ends at INT_MIN and INT_MAX, and no marks at all for a zero width. Both tests end up with an increment of 1, so the second can simply continue from the first. It then only moves the bounds, and its own setIncrement call goes away.

I am merging the two into one test and renaming it so that "stay bounded" is part of the name. The vector has to become non-const so I can reassign it. I am also folding the separate value assertions into single EXPECT_TRUE conjunctions. This shortens the test, but a failure will no longer report which value was wrong. I accept that because the same values are still checked and the mark count is still asserted first with ASSERT_EQ, which keeps the indexing safe.

Two checks go entirely. In the slider fixture, the colour test also moves the mouse over thumbCentre() and expects Qt::PointingHandCursor, then expects a different shape at onRuler(250). I drop those lines and rename the test so it covers only ticks and the focus frame in the text colour. In the SecretPanelTest, the test deactivates and reactivates the panel and expects scrollCounter() to be 0 again. I drop that step too and rename the test to say only that new lines start again. Whether the widgets themselves still set the cursor or reset the counter on activation still needs a look. These tests simply stop requiring either behaviour.

What must stay covered: the 11- and 26-mark counts and the 4, 96 and 100 values. For the huge range, the 70000 ceiling with exact ends, and an empty result at zero width. For the panel, rising text and a counter back at 0 after setLines.